When the output stands on a cue, only the pictures after the cued one are made ready, so a reverse jog or play from the cue stalls on its first steps. The pictures just before the cue that are already kept as decoded should be converted too, so that a motion in either direction starts without delay.

Today the planner's NextAhead decodes up to AheadCount pictures past the anchor once the anchor is ready, and nothing before it. A motion backwards from the cue therefore finds nothing converted in the store. Decoding backwards is costly because the decoder would have to seek. So I only convert the earlier pictures that are already kept as decoded and usable, going outward from the cue, up to the same count. The runs back bring in the rest. I also change the rule after the cue: a picture that failed lately is now skipped instead of ending the pass. And a queue of the pictures a play from the cue would show now counts as standing, because the anchor is then the first queued picture and every queued frame is at or after it.

In the decoder test, the integration check already asserts that the frames from kCue up to kCue plus ahead are exact and that the next one is not. I add the mirror image: every frame from kCue minus ahead up to just before kCue is exact after the cue, and kCue minus ahead minus 1 is not. That pins the reach on both sides. The budget check that comes after it probably needs a look, since converted pictures now take space in the store.